Rendering is slow with many voices. Each voice runs its whole host segment alone, one after another, so every voice filter's ladder is computed one voice at a time. I want the voices rendered so their ladder work can be done several at once, with output identical to today's.

Right now renderVoices updates the parameters and then calls renderNextBlock on each voice in turn. Each SynthVoice splits the segment into slices of at most maxHostSlice samples. For each slice it renders 2n oversampled voice samples in sub-blocks, copies them into its work buffers, and decimates. So a voice's filter ladder never runs alongside another voice's. I plan to interleave the voices: every voice renders sub-block pos, then all of them move on to the next. Each voice whose ladder is pending gets batched into Filter::runLadderBatch, handled four at a time. Order within a voice stays the same, and slices are still added to the output in list order, so the sum shouldn't change. To make that possible, SynthVoice::renderNextBlock has to be split into beginHostBlock, beginSlice, storeSubBlock and endSlice. VoviVoice also needs beginSubBlock and finishSubBlock.

Some cases have to fall back to the old per-voice loop. Those are: no voices, more than 64 voices (fixed arrays, no allocation in the audio path), a voice that isn't a SynthVoice, mismatched clamped sub-block sizes, and numSamples <= 0. The scratch buffers are shared, so storeSubBlock must run right after each voice's sub-block completes, before another voice renders. A test should check that the interleaved output matches the sequential output for mixed active and idle voices, for segments longer than maxHostSlice, and for the non-finite recovery path.